New scripts can only be loaded onto the PDU over TFTP. Users who have the script file on an attached storage device still have to set up a TFTP server just to get it in. Loading a named script straight from a chosen storage device should work the same way as a TFTP load. The script must get the same name rules, the same case-insensitive duplicate check, the same limits on script count and size, and the same ownership and mode. It must be added disabled, and a failed load must leave no file behind.

Today scriptLoadFromTftp does everything in one body. It checks the name with nameFits and refuses when config->number has reached kScriptsMax. It then compares the name case-insensitively against every configured script. After loading the TFTP settings, it downloads into a temporary ".tftp-<pid>" file inside PDU_SCRIPTS_DIR. That file must be a regular file no larger than kScriptFileMax. It is then given to the PDU_SCRIPTS_ACCOUNT user with mode 0700 and renamed over the script path, and an entry is added through scriptAdd. If scriptAdd fails, the placed file is unlinked. Only the download step is specific to TFTP, and nothing else can call the rest.

To load from a storage device I need that same before-and-after, with a different fetch in the middle. The simplest way is to split the body into two file-local helpers. One does the capacity and duplicate check and returns SCRIPT_OK, SCRIPT_ERR_FULL or SCRIPT_ERR_EXISTS. The other takes a fetched temp file and does the stat check, chown, chmod, rename and scriptAdd, with the same cleanup. The TFTP path then becomes check, download, place. That should leave its behaviour unchanged, although moving the scriptPath call into the placing helper is worth a second look. The new storage entry point has the same shape. I considered copying the bodies, but two copies of the ownership and rollback logic would drift apart.

For the fetch itself I want the storage module to copy a named file off the device into a destination path I choose, with a size cap. That call does not exist yet, so the storage module needs it. It should refuse non-plain names, unknown devices, symlinks, non-regular files and anything over maxSize. It should create the destination fresh with mode 0600 and fsync it, and unlink it if the write fails. I pass kScriptFileMax as the cap. The destination is a ".storage-<pid>" temp beside the scripts, so the script appears under its real name only after the rename, and the name cannot collide with the TFTP temp. The size check inside the placing helper then runs a second time. That repetition is cheap and keeps the helper correct for both sources.

There are edge cases in how errors are reported. A fetch failure of any kind, including an oversized file, comes back as SCRIPT_ERR_TRANSFER, not SCRIPT_ERR_TOO_BIG, because the storage call folds oversize into STORAGE_IO_ERROR. I accept that and unlink the temp in every failure branch. A bad storage index is also rejected inside the storage module and surfaces as a transfer error. The name is checked by nameFits before the storage module applies its own plain-name rule. A scriptuser account that is missing still logs and returns SCRIPT_ERR_FAILURE, as before.

Beyond this file, the header needs a declaration for the storage variant next to the TFTP one, noting that the index counts from 0. This file also has to include the storage header. Whatever currently dispatches a TFTP load probably needs a matching request for a storage load. I still need to look at which caller that is and wire it up.

Tests should pin down several things. A successful storage load leaves a file owned by scriptuser with mode 0700 and a new disabled entry, and no ".storage-" temp remains. A case-insensitive duplicate name returns SCRIPT_ERR_EXISTS without touching the device, and a full config returns SCRIPT_ERR_FULL. A missing file, a symlink or an oversized file on the device returns SCRIPT_ERR_TRANSFER and leaves nothing in the scripts folder. An invalid storage index also returns SCRIPT_ERR_TRANSFER. TFTP loads should keep returning the same codes as before for the same inputs.